When a patch's move into the install folder stops part-way, for example because a disk fills up behind a linked folder or a file sits where a folder belongs, everything moved so far stays moved. That leaves the user's game folder half-patched. A failed move should leave the install folder exactly as it was before. If the folder cannot be restored, the caller and the user need to learn that, and where the replaced files went.

Right now moveIntoPlace() walks first and refuses when refusalReason() has a reason. It then moves entries one by one, overwriting whatever is already in the install tree. A failure halfway through returns "could not put "x" in place: <reason>" and leaves behind everything already moved, and the files it overwrote are gone. I want the move to keep a journal of every change. Files of the install tree get renamed aside instead of overwritten: into a backup folder beside the private folder (same file system), or next to their place when they sit behind a link to another file system. On failure the journal is replayed latest-first. A rollback that itself fails has to be reported, so I add an optional `unchanged` out-parameter, defaulted to keep existing callers working, and the message then says where the replaced files are. I expose backupPath() (the private folder's name plus "-old") so the leftover cleanup never deletes it, since after a crash it holds the user's files. I also expose bytesOnDisk(), which counts blocks without following links, so callers can account for space.

The test gets a data row where the last entry, a file "zz", collides with a folder in the install tree. It checks the exact message, ending in "Is a directory", that `unchanged` is true, and that every file's contents, including those under the linked "elsewhere" folder, match what was there before.